The list generator writes verification lists only as plain text, HTML or SFV, and SFV carries CRC-32 alone. Users want to write md5sum and sha*sum style files (MD5, SHA-1, SHA-256, SHA-512) from the found files, so that the standard command-line tools can check them. Such a file has to work with those tools. Each file must be named by its path relative to the list's own folder, and lines must end with LF only, because the tools treat a CR as part of the name. Files examined without the chosen hash should be left out, and the user should be told how many were left out and why.

Today ChooseLayout picks SFV, plain text or an HTML layout from the options. SelectListedEntries chooses a naming rule from the same flags: nrSfvLine, nrHtmlCell or nrLine. GenerateList builds a TLineOutput with its default line ending, which the header comment gives as CR LF. Nothing here knows about hashes. The generate options are getting an optional hash kind, and I need to route that through all three of these places.

The layout choice comes first. When HashSum is set, it wins over Sfv and Html, because the header says the other options do not apply. It gets its own layout class, THashSumListLayout, alongside the SFV one, plus its own naming rule, nrHashSumLine. The tools need names relative to the list file, not to the common folder. So I compute the list's folder from the target path (absolute, lexically normalised, parent path) and pass it into the layout input, and the layout can make each path relative to it. If absolute() fails, I ignore the error code. An empty folder then probably leaves names as they are, but the layout should be checked on that. The reader does the same folder computation when it reads a hash list back, so the paths resolve from the same place on both sides.

A file whose header lacks the requested hash can't be listed, because it has no figure to write. I considered letting the layout skip such entries while writing, but then the count would be lost and the widths in ColumnsFor would include them. Instead I filter the selection after SelectListedEntries with remove_if on FHashes.Has(hash), and store the number removed in a new WithoutHash field. The dialog code can then report it next to Damaged and Unnameable, telling the user to search again. The line output takes "\n" for hash lists and keeps "\r\n" otherwise. The kind passed to the layout still comes from Sfv or CheckKind, so the hash layout must rely on options.HashSum and not on kind.

Tests should cover several things. A generated sha256sum file must use LF endings only. Paths must be relative to the target's folder, including when the target sits above or below the common folder. Entries lacking the hash must be dropped, with WithoutHash counting them. HashSum must win when Sfv or Html is also set. Reading the generated file back must give the same hash kind and resolve the files.